The test helper that closes modal dialogs only handles message boxes. It answers each one with its default button and records its text. Any other modal dialog, such as an input dialog asking for a chord bank or preset name, is left open and blocks the test. Tests for the new chord memory and preset features need to close such dialogs, and they need to be able to answer specific dialogs and message boxes in a chosen way, ahead of time and in order.

Today installBoxCloser runs a 20 ms timer that looks at QApplication::activeModalWidget. It handles the widget only if it is a QMessageBox: it records the box's text in sBoxes under sBoxMutex and then answers with the default button. Any other modal widget is ignored, so a QInputDialog or file dialog opened by code under test stays open forever.

I'll keep a GUI-thread-only queue of planned answers, each a std::function<bool(QWidget*)>. On each tick the closer hands the current modal to the oldest plan. If the plan returns true, I pop it and, for a message box, still record the text so answeredBoxes stays complete. I capture the text before calling the plan, because answering may close and delete the box. If the plan declines, or there is no plan, the default applies: a message box gets its default button as before, and any other QDialog is rejected. Modal widgets that are not dialogs are still left alone.

A queue of callbacks fits better than a fixed list of button choices. A test can type a name into an input dialog, click a specific button, or turn down a dialog it doesn't expect. Only the GUI thread touches the queue, so it needs no mutex. I'll add clearPlannedAnswers so fixtures can drop unused plans between tests, and declare both functions in the header.

Tests should pin down three things:
- plans are used oldest first;
- a plan that returns false leaves the default behaviour in place;
- a plain QDialog ends up rejected.